Widget object names such as "LbInfo", "PageControl", "Panel2" and "FrmPrincipal" are typed as string literals in many places: the main window, the options page, tray menu, login dialog, form-state lookups and core startup and schedule code. The same name is spelled separately where a widget is created and where it is later looked up by name. A typo in any one spelling fails silently or only at run time. The names should be defined once and shared by core and UI code, so that a misspelling fails to compile and the spellings cannot drift apart.

Right now the main window names itself "FrmPrincipal", names its central panel "Panel2" and the tab widget "PageControl", and creates a label "LbInfo". It then styles that label through formState_->setLabelStyle("LbInfo", kRed, true). The form state finds the tab widget again by the literal "PageControl" in activePage and setActivePage. Startup writes the no-backup text through form.setText("LbInfo", ...), and the schedule code keeps its own copy of "LbInfo" as kNoBackupToday. Every place that creates a widget and every place that looks it up by name must therefore agree character for character. The compiler cannot check that.

I will put all names in one header under core, as constexpr const char* values in a controls namespace. Core code such as startup and schedule needs the names, and it should not depend on the UI layer, so the header belongs in core rather than next to the control factory. Plain const char* fits because MakeLabel, MakeComboBox and the loops over names already take that type, so every call site only swaps a literal for a constant. Each identifier will match the widget's object name exactly, including odd casing such as EdSMTPpswd and ledHost, so a reader can map them one to one. The object names at run time must not change, since the form design and any lookups depend on them.

This file needs the include and the constants for FrmPrincipal, Panel2, PageControl and LbInfo. The other pages, the tray menu, the login dialog, the LED and monitor views and the form-state code get the same treatment. A test should check that each constant still equals the old literal, and that the main window's children are still found by those names.